The download script answers a checksum request (flag=-1) with the file's size and CRC32. Working that CRC out again on every request is costly for large files that rarely change. It should be kept in a cache, in a folder an administrator can choose through the VSR_CHECKSUM_CACHE environment variable, and reused while the file stays as it is. It must be worked out afresh as soon as the file changes, even when its size stays the same. Tests must neither share a cache nor leave one behind.

Today TPhpServer forks and starts "php -S" with execvp, so the PHP server simply inherits the test program's environment. Once the script keeps a checksum cache, a test that does not pick a folder would write wherever the script puts it by default. Tests could then share entries or leave them behind. So I give each TPhpServer its own TTempDir, FCache, and pass VSR_CHECKSUM_CACHE pointing at it unless the test has already set the variable. I build the environment array from environ before the fork, because the child should only make calls that are safe there. The child then calls execvpe with that array. The TTempDir member also makes the folder go away with the server.

The new test has to show three things. First, a fresh request returns "200 OK|13|<crc>|" and leaves exactly one entry in the cache folder, with no temporary file lying around. Second, the entry is really read. I overwrite the part after its last '|' with 12345 and expect that value back. A stale cache is indistinguishable from a recomputation unless the cached value is made visibly wrong.

Third, a change to the file must invalidate the entry. I rewrite the file with "other content", which has the same 13 bytes, so a check that only compares sizes would wrongly serve 12345. Modification times can be coarse, and the rewrite may land in the same second. So the test pushes the mtime forward by 2s to make the change observable, then expects the real CRC of the new content. The test sets the variable itself through TEnvScope, which also exercises the path where TPhpServer leaves an existing setting alone. It skips when php is missing, and a watchdog bounds it.